Several poker source and test files contain lines that are longer than the project's column limit. Because of this, the formatter's check flags them and noise shows up in later reviews. These lines should be wrapped to fit. Behaviour must not change, except where a helper's const-ness is cleaned up.

In the game view test, APendingHandCoversThePageUntilSettled seeds the journal with one long call to PokerSettlementJournal(defaults).recordPendingSettlement. That call passes the account id and a brace-initialised pending entry for "hand-7" with values 100 and 5100, and it runs past the limit. I will break it after the first argument and align the brace list under the opening parenthesis, which is the continuation style the formatter produces. The test keeps the same meaning: it still records the pending hand, scripts a 503 on points/poker/settle, and waits for the pending card to show.

The same sweep touches several other files. It wraps the journal() helper in the controller test, the hand label ternary in PokerGameView::refresh, and the label and Fold button constructors in PokerActionBar. In the other test, I drop the const and const_cast from settleRequests(), since calling the server directly reads more cleanly. I should probably check that no caller depends on that helper being const. No new test is needed; the existing suite passing and the format check coming up clean is the proof.